The preview command always renders the first pass whose cube reads the look's own gamut. I cannot look at any other pass, and the chart never shows the pass where the camera is furthest from the source look, which is usually the one worth seeing. I want to name a pass on the command line. Without a choice, a chart preview should pick the worst pass, while a preview of my own frame keeps using a pass that reads the look's own gamut. The difference panel should also mark where the largest departure is, because a tiny bright spot scaled by ten is easy to miss.

Today `runPreview` decodes the look file and walks `look.passes`. It takes the first pass that has a cube and for which `zel::passMovesGamut` is false, and it throws if there is none. It builds a `PassRenderer` for that pass, renders either `chartInput(renderer)` or the user's PNG, and writes the three-panel `comparison`. The title names the look's `sourceEncoding`. That one rule serves two different inputs, and it only fits one of them. A user's frame holds code values in the look's own encoding and gamut, so it can only go through a pass that reads that gamut. The chart, on the other hand, is built by `chartInput` from the renderer itself, so it can exercise any pass. As it stands, a look whose other passes are badly encoded previews as fine.

I will move the choice into a `choosePass` helper and give `runPreview` an extra `int pass`. Passes without a cube are dropped first. If none remain, the error says so and appends the first decode problem, as the old message did. A non-negative request must match a pass number exactly. Otherwise I fail with the range of cube passes so the user sees what exists. With a frame and no request, the old own-gamut rule still applies. With the chart and no request, I call `measureFidelity` on the decoded look and the lattice, at a fixed sample count, and take the pass with the largest `deltaEMax`. I could have rerun the comparison rendering once per pass and compared those instead. The fidelity measurement already samples each pass and scores it in CIEDE2000, so reusing it keeps "worst" meaning the same thing here as in the check report. If its passes somehow do not line up with the cube passes, I fall back to the first cube pass instead of failing. Errors from the helper get the file name prefixed in `runPreview`, as before.

The chosen pass may now read another gamut, so a title naming the look's source encoding would mislead. It should name what the renderer actually reads, through `renderer.inputSpace()` and `inputSpaceName`.

For the mark, `comparison` already computes `|m - s|` per channel in its inner loop. I track the largest value and the pixel index there, with `worst` starting at `pixels` to mean "none". A square of `kMarkSize` pixels in the ink colour is drawn around that pixel in each of the three panels, and the third label says the largest difference is marked. On a clean pass, marking noise would point at nothing, so I skip the mark when the largest difference is below one 10-bit code value, that is when `largest * 1023` is under 1. The square drawing works in `std::size_t`. Any point nearer the left or top edge than half the size would wrap around, so each point is checked against `half` before subtracting, and also against the image bounds, so a worst pixel near a corner draws a clipped square instead of writing out of range.

Outside this file, the command-line parser has to read the pass number, with a negative default meaning "not asked", and pass it in. The declaration of `runPreview` needs the new parameter. The headers for `measureFidelity`, `FidelityReport` and `PassFidelity` probably need including here, which I still need to check.

Tests should pin down the following. An asked pass is honoured. A missing one gives the error naming the pass range. A frame preview still gets a pass that does not move the gamut. A chart preview picks the pass with the largest `deltaEMax` in the fidelity report. The title names the renderer's input space. On the image side, no ink square appears when the largest difference is under one code value, a square appears around the worst pixel in every panel when it is above that, and a worst pixel at the image edge neither crashes nor writes outside the image.